The editor tests pass strings and structures as message arguments by writing out reinterpret_cast<LPARAM>(...) every time. That happens in SCI_SETTEXT calls, font names, find records, tooltip queries and IME requests. The casts make long lines and add noise to every test, and in at least one place a call has to wrap across three lines. I want these pointer arguments to read briefly and the same way in every test file. No test's behaviour should change.

Across the test files, each place that passes a pointer as an LPARAM spells out the full cast. In this file that is the three SCI_SETTEXT calls: one with an empty string in the typed-and-pasted loop, one with a UTF-8 literal before the clipboard check, and one with the `text` pointer in the drawing test. The other files do the same for SCI_STYLESETFONT, SCI_FINDTEXT, SCI_SEARCHINTARGET, SCI_TEXTWIDTH, TTM_ENUMTOOLSW and WM_IME_REQUEST, and for the LPARAM that EnumThreadWindows passes back. One IME assertion is split over three lines only because the cast is so long.

I'll route all of these through one short helper named Pointer, which takes any pointer and returns it as an LPARAM. It has to accept const char literals, `text.c_str()`, and pointers to a Sci_TextToFind, a TOOLINFOW, an IMECHARPOSITION and an HWND. So it is probably a template over the pointee type, or one taking a const volatile void*. Either way it must be declared in a header that every test file already includes, next to Call. I would not add a second Call overload that takes a pointer: plain SendMessageW and EnumThreadWindows need the conversion too, so a standalone conversion covers every case.

This is a mechanical, behaviour-neutral replacement, so every converted value must equal the old cast bit for bit. The string literals and raw bytes like "\xFF" stay exactly as they are. The existing tests are the check: they should still pass unchanged, and it is worth grepping afterwards for any reinterpret_cast<LPARAM> left in the tests so the style is consistent.